On a first start, with no stored placement, the main window opens at the small design size. On large screens that looks tiny, and it is not centred. It should open at a size fitting the screen, in the middle of the primary screen. The Ctrl+Shift start should give that same placement.

Today restore_placement runs at the end of the constructor. It resizes to design_window_size and then applies the stored placement if there is one. open() separately checks for Ctrl+Shift, resizes to the design size again and skips maximising. So a fresh start gets the raw design size at whatever position the system picks, and the design-size shortcut leaves the position alone. I want one routine, place_window(design_placement), called from open(). It first sets a scaled size from first_start_window_size of the primary screen's availableGeometry, centred there. It then returns early when nothing is stored or design placement is asked for. Otherwise the stored rectangle wins, still grown to minimumSize and kept on a visible screen. If there is no primary screen, it falls back to design_window_size.

Moving the call out of the constructor means placement happens just before show. Splitting open() so the held modifiers can be passed in lets tests drive the Ctrl+Shift path. The screenshot test should now expect first_start_window_size for the primary screen instead of the design size. The scale never goes below the design size, so small screens are unchanged.